The entry windows offer 撤销 and 重做, but the item sheet and the mob sheet in the main window do not, even though they are edited the same way and already track which edits are unsaved. A slip in a large sheet cannot be taken back. All sheet windows should offer undo and redo in an 编辑 menu with the usual shortcuts, including while a text box has focus. Typing into one box should count as one step. The title's unsaved mark should follow the history, so undoing back to the saved state clears it.

Today EntryWindow carries its own undo machinery. It holds a document::History<EntryForm>, a savedForm_ to compare against for the title, and a single-shot changeTimer_ that gathers one event's changes into one step. A changeGroup_ string merges typing into one box, and editingFinished closes that group. A showingForm_ flag keeps writeForm from recording itself. An eventFilter catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z so that the focused QLineEdit's own undo does not take them. The timer is also the context of every field connection, because fields may still report changes while the window is torn down. None of this can be reused by ItemWindow or MainWindow, which only have a title timer and a saved copy.

I want to lift all of that into one toolkit piece, SheetHistory<T>. It is built with a reader and a writer of the sheet and is parented to the window. It provides the undo and redo actions, watches line edits and list widgets, and reports state changes. EntryWindow then keeps only a pointer to it. The history can only be made after the fields exist, so buildMenus returns the 编辑 menu and the actions are added to it afterwards. refreshTitle hangs off onStateChanged, so savedForm_ goes away and the history decides what counts as saved. The open, save and new paths still need a look, so that they mark the saved state or reset the history where savedForm_ was assigned before.

The edge cases I must keep: one step per burst of typing in a box, no step recorded while a state is being written back, the shortcuts working inside a focused line edit, and no late signals reaching a destroyed history on close. A test should type into two boxes and undo twice. It should also check that undoing to the saved state drops the unsaved title, that redo returns the edit, and that closing an edited window does not crash.